The manifests that drive installer updates only say which version is offered and where a patch lives. They cannot tie a full installer or a patch to its exact byte count and SHA-256 digest, so anything that verifies is accepted. We want version.xml offers and patch entries to optionally carry "size" and "sha256", with malformed values rejected as manifest errors. We also want absurdly deep element nesting refused before the XML parser recurses into it.

Right now parseVersionManifest fills the two offers with versions only, and parsePatchManifest builds patchPath and patchApplies per examined entry. Neither reads any size or digest, so the downloader has nothing from the manifest to check a package against. I want to parse "size" and "sha256" on the component elements into fullPackage, and on each patch entry into patchPackage. Both attributes stay optional, so old manifests still parse as before. Parsing is strict. A size must be decimal digits only and at most 4294967295, which rules out empty, signed, space-led or overflowing values. I can't reuse manifestNumber for it, because that follows strtoul's lenient rules. A digest must be exactly kPackageDigestHexLength hex digits in either case, and I store it lowercased so later comparisons are simple. In version.xml a malformed binding fails the whole parse with its own code. In the patch walk it ends the walk before that entry is examined, and changes made earlier stay, matching the existing failure semantics.

The XML parser recurses once per nesting level, so a body of many nested tags could exhaust the stack. I add a pre-scan, manifestNestingWithin, that counts element depth against kMaxManifestNesting. It skips comments, CDATA, declarations (including DOCTYPE internal subsets), processing instructions, self-closed elements and a '>' inside quoted attributes. Tests should pin exact-bound acceptance, rejection one level deeper, and each malformed size and digest form.